The material purchase/use dialog decides whether it is recording a purchase or a use by comparing its own window title with a fixed Japanese caption. The opener builds the dialog and then overwrites its caption and labels from outside. If the caption text is ever reworded, every entry is silently recorded as a use. The entry dialogs also reach back into the ledger window and refill its grid themselves. That ties them to that window and is fragile if the ledger closes while a dialog is open. The kind of entry should be fixed when the dialog is created. The ledger should refresh itself after a successful entry.

Today frmMaterialDay takes a frmMaterial* and keeps it as ledger_. It learns its mode in IsPurchase(), which compares windowTitle() with kPurchaseCaption. frmMaterial::ShowDayDialog sets the title and rewrites lblDay and lblVolume after construction, and the screenshot code does the same by hand. cmdOK_Click then derives mode 0 or 1 from that title comparison and calls FillMaterialGrid(ledger_->mfgMaterial) before accept(). frmMaterialInput has the same ledger_ back-reference and grid refill. Behaviour therefore depends on a UI string matching a constant exactly, and the labels are set in a different place from the logic that interprets them.

I'll give frmMaterialDay an Entry enum with Purchase and Use, passed into the constructor and stored as entry_. The constructor sets the title and both labels from it: 購入日/個数 for a purchase, 使用日/使用量 for a use. cmdOK_Click uses entry_ for the mode. The parent becomes a plain QWidget*, which removes the include of frmMaterial.h. Another option is to keep the title-based approach and let setWindowTitle drive a setter. frmSave currently does that through changeEvent, but it is the same fragility, so I'm moving frmSave to an explicit mode as well. The grid refill belongs with the caller. frmMaterial gets a ShowEntryDialog that runs the dialog and refills mfgMaterial only when it was accepted. It guards with a QPointer to itself, because the ledger may be unloaded while the modal is open. That is the edge case the old QPointer ledger_ in frmMaterialInput covered.

Everything that constructs these dialogs has to change. cmdMaterialBuy_Click and cmdMaterialUse_Click pass Entry::Purchase and Entry::Use. The screenshot code passes Entry::Use instead of patching labels. The date-box test passes Purchase. frmMaterialInput loses ledger_ and takes a QWidget*. Because ShowEntryDialog runs the dialog through RunDialog rather than the RunModal helper, the shell test that read modals[0] probably needs to drive the dialog from a dialog callback instead. I still need to check how RunDialog reports acceptance and whether the test harness intercepts it.

Tests should pin down three things. A Use dialog records mode 1 and a Purchase dialog mode 0, whatever the title shows. The labels and title match the entry kind. An accepted entry from the ledger refreshes the grid, while a cancelled one does not need to. The shell test should also assert that the input dialog was shown exactly once and that MaterialChanged ends up at -1.